The print preview window opens over the window that asked for it and covers that window's menus. Its pages are large, so it hides what the user was working in. It should open beside the asking window, below its menus, and not cover them.

Right now TPreviewPrinter::Preview builds TPreviewForm with TAskingWindow::Current() as its owner and calls exec() right away. Nothing sets where it appears, so the window system puts it over the owner, usually its centre, and the large preview hides the owner's menus. The placement helpers have moved into platform/qt/window_placement, so the platform layer can use them now. PlaceBesideOnce already works out a spot beside the owner window, below its menus, and keeps it on screen. It also leaves the window alone if it is already visible or has been moved on purpose.

I keep exec() rather than using ShowBeside, because the preview stays a blocking dialog and ShowBeside calls show(). So I call PlaceBesideOnce on its own before exec(). TAskingWindow::Current() can return null, and in that case I skip placement and keep today's default. A test should check that the preview ends up clear of the owner's menu area when there is an owner.